When a file belonging to a checked-out folder fails to download, Apply still mirrors the whole folder up. The host then receives the folder without that file, and the missing file can be lost on the host side. A folder should only ever go up whole. On Apply, the files that did not arrive should be asked for again. The folder should be sent once they arrive. If a file fails again, or is not asked for again, the folder must not be uploaded, the page must be told which files are missing, and the page must stay dirty.

Right now, in sendUploads, a folder upload only checks that its lock is held and that it is loaded. It then calls uploadSent and sends syncDirUpload. In downloadReply, a failed file that belongs to a checked-out folder is reported through downloadFailed and otherwise forgotten. Nothing remembers that the folder is incomplete, so the next Apply mirrors a partial folder. The document's in-memory edits for that folder are also never written into the working copy before the mirror.

My plan is to keep the bookkeeping in a small helper member, m_refetch, built from the ledger plus two callbacks. One callback sends a command and the other emits a new folderNotUploaded(dir, names) signal. downloadReply tells it about each failure (failed) and each late arrival (arrived). sendUploads hands the folder to m_refetch.upload(path, askMissingAgain) instead of sending directly. The helper can then either re-request the missing files and defer the syncDirUpload, or give up and report. I keep this state out of HostSession itself because the send/hold/report sequencing is a state machine of its own, and its timing has to line up with the ledger's pending counts. Before handing the folder over, I call m_document->saveFolder and call m_ledger.applyFailed() if it refuses, so a folder the document could not save stays down. That adds a pure virtual to PageDocument, which every implementation and the test fake will need.

request() needs two hooks. When a folder is requested again but isn't wanted, because it's already held, that is where missing files should be asked for again. When a folder is actually asked for fresh, the old failure record must be forgotten, since the new transfer reports its own failures. An empty path must not trigger a re-request. I also compute ofFolder once in the failure branch and only record a failure for files inside checked-out folders. Folders asked for directly, and unasked reports, still go only to downloadFailed. I still need to check whether forgetDir and arrived interact correctly when the re-asked file lands through replyFolderOfFile(m_askedDirs, …).

Tests should cover the table of cases. When the file is asked again and arrives, the command sequence is downloadFile then syncDirUpload, ending clean. When it is asked again and fails again, there is no upload, a notUploaded event names the file, and the page stays dirty. When it is not asked again, there is an immediate notUploaded and still no upload. A separate case covers a folder whose saveFolder returns false: no syncDirUpload is sent. Another covers a repeated folder request re-asking the missing files.